Today a dial that the engine refuses still reports success. That happens when there is no free slot or the server name does not resolve. The user interface then waits for a call that never starts and never ends.

Separately, a busy or congested line reads as ended, but the engine keeps holding its only call slot until the server lets go. So the next dial can fail.

Dial should report a refusal. A busy line should free the slot right away and end exactly once. The interface should be able to learn the cause the engine gave for a call's end.

At present `Dial` builds the dial string, calls `iaxc_call`, and ignores the result: it always returns true. A refused call produces no event, so the caller can never find out it failed. In `onCallState`, a busy state maps to `CallEnded`, the balance is queried, and `CallEnded` then `CallIdle` are queued. The slot, however, stays with the engine until someone hangs up, and the program places every call in slot 0.

For the first problem, `Dial` should return whether `iaxc_call` gave a non-negative result, after the secret is still wiped from both strings. For the second, a busy state should be hung up at once with `iaxc_dump_call`. I could instead wait for the server's free state, but the server may take its time and the next dial needs the slot now.

Hanging up ourselves means the engine will later report `IAXC_CALL_STATE_FREE` for that slot. Without care, that free state would look like a second end. It would queue another `CallEnded` and run another balance query. I'll set an engine-thread flag when dumping a busy call and swallow the next free state on slot 0 while it is set. The end cause (Q.850, from `call.cause`) should be stored under `stateMutex_` whenever `CallEnded` is computed, and exposed to the interface. The destructor should also dump all calls, since nobody could hang up a call that outlives its client. A silence reading for the interface would live next to these, and the wrapper layer needs accessors as well.

The tests should pin down two cases. First, with the fake engine's call result set to -1, `Dial` returns false. Second, the sequence ringing, then busy with congestion, then free:
- produces exactly one `iaxc_dump_call`;
- pops Idle, Connecting, Ended, Idle, and then stays Idle;
- reports congestion as the end cause;
- runs exactly one balance query.

After that, an answered call followed by a free state must end normally with its own cause. That shows the flag was consumed and does not swallow the next call's end.